Album titles, descriptions and other account and album fields come back from the service with XML entities still in place. An album named "Tom & Jerry" shows as "Tom &amp; Jerry", and "<" and ">" show as entity text too. Users see raw markup in album lists, titles and the account URL. The parsed account and album data should carry the plain characters the user actually typed, so that everything shown or compared uses readable text.

parseAccountData reads each field through readXmlItem with XmlReshape::CutNodes. parseAlbums walks the album nodes and takes each string with doc.item. Neither step decodes entities, so the strings keep the escaped form the service sends. I want every string field decoded in one place, right at parsing. For the account I wrap the existing item lambda's result in decodeXmlEntities. For albums I add a small text lambda that decodes doc.item, and I route every string field through it: id, title, privacy, cover, layout, link, anonymous_link, datetime and description. order stays on doc.itemInt because it is numeric. Doing this in the parser, and not at each display site, means callers never have to remember whether a string is still escaped.

The ripple effect is the stored last album. The settings entry sLastAlbum has been holding the title as the service writes it, with entities in it. If I now store the decoded title, "<" and "&" land in the settings file in a form it never held before. So storeToSettings should escape with toHtmlEscaped, and restoreFromSettings should decode on read. That keeps the file's format as before and lets old entries still load. A test should parse a sample containing &amp;, &lt; and &quot; in the title and description and expect plain characters. It should also check that a store and restore of an album titled "A & <B>" comes back unchanged.